The strategy panel's conditions editor is built by one long function that defines its own little helpers for each kind of row: labelled lines, rows of check boxes laid out in columns, range spin boxes with a "～" between them. The list side is similar, with widget building and signal wiring mixed in one function. Both are hard to read and awkward to extend when a new condition is added. I want the same editor, pixel for pixel and behaviour for behaviour, but with row-building code that can be reused and read on its own, and list wiring kept apart from list layout.

Today BuildConditions creates a QGridLayout on the box with zero margins and keeps a running row counter. Several lambdas capture these by reference: one puts a top-aligned label in column 0 and an QHBoxLayout in column 1, one lays check boxes out perRow to a row with a stretch column after them, one makes a 76-pixel-wide TRangeBox from a RangeLook, and one builds a "from ～ to unit" range row. A further lambda turns a list of UTF-8 C strings into a QStringList. At the end the function sets stretch on column 1 and on the row after the last one. The class row is built by hand with the same label-then-layout steps, because it needs its own grid. BuildList, for its part, lays out the list widgets and then, in the same body, connects every button and the item-changed handler before returning.

The problem is not a bug but shape: the helpers live only inside one function, share hidden mutable state through captures, and the class row repeats their logic instead of using them. I'll lift them into a small class, TEditorRows, that owns the box, the grid and the row counter. It gets Line and Grid, which each add a top-aligned label and return the inner layout, Checks built on Grid, Spin, Range built on Line and Spin, and End for the final stretches. The class row then becomes a plain call to Grid, which removes the duplicate. The string conversion becomes a free function, Utf8Texts, since it needs no state.

I prefer a class over keeping the lambdas, or over making them members of TStrategyPanel. Members would put layout state on the panel for no reason, and the lambdas cannot be reused or read apart from the function. The class keeps the row counter private, so rows can only be appended in order, as before. For the list, I'll move the connect calls into a new ConnectList, called at the end of BuildList just before it returns, mirroring the existing ConnectEditor. The header needs a private declaration of ConnectList next to BuildList.

Edge cases are mostly about keeping things identical. Checks now takes a const QStringList& and indexes by position rather than counting during a range loop; BetChecks gets a QStringList already, and the other callers pass Utf8Texts results, so texts and positions match. VenueChecks must still be resized to kCourses.size() before its Checks call, and that stays. Inside Line and Grid I create the inner layout before the label, which does not change where either goes. Checks and Utf8Texts take auto parameters outside a lambda, which is C++20 abbreviated template syntax; the build settings probably allow it, but that needs a look.

The count lambda for the ticket-count spin boxes still captures counts and box, and it stays local since it is used only on that one line. The gap row uses Line and Spin directly because its trailing text differs from a range row.

A test should pin down that the editor looks and behaves as before: the same labels in column 0 in the same order, the class grid in its row, check boxes filled into BetChecks, VenueChecks, SurfaceChecks and MonthChecks at the right grid positions and texts, range boxes 76 wide with the RangeLook bounds, and column 1 and the final row stretching. On the list side, the buttons and check-state changes must still fire their handlers and emit StrategiesChanged.